The product picture window can add, delete and rename pictures in whatever folder the selected product node leads to. It never checks that this folder actually lies inside the configured picture root. A product code stored with ".." in it, or a symbolic link under the root that points elsewhere, can send these actions outside the root.

Before anything is written, deleted or renamed, the window should refuse any folder that does not lead inside the root and tell the user why. Files outside the picture store must stay untouched.

Today `addPictures` only checks that the node's folder exists and then opens the file dialog. `deletePicture` checks for a selected name and asks for confirmation. `renameByStyle` and `renameCustom` build a new name and call `ProductPictures::RenamePicture` on `m_folder`. None of them compare the folder with `m_info.PdtRootDir`. The folder comes from the node's code joined to the root, so ".." in a stored code or a link under the root decides where the writes land.

The library is getting `ProductPictures::FolderRefusal(root, folder)`, which returns an empty string when the resolved folder lies inside the root and a message otherwise. I add a small member, `writableFolder`, that calls it with `m_info.PdtRootDir` and either returns true or warns with the message and returns false.

The placement matters. In `addPictures` the check comes before the file dialog, so the user doesn't pick files only to be refused. In `deletePicture` it comes before the confirmation question. In both renames it comes before the new name is built. `renameCustom` still rejects a bad typed name first.

I keep the check in the window even though `BuildFolders` and `AddPictures` guard themselves. Delete and rename go through other functions, and a single early message reads better than a late failure. An unset root is refused too, because `FolderRefusal` with an empty root is non-empty.

The header needs the declaration. The library tests pin down the folder cases: ".." in the path, links that lead out, broken links, and a sibling named like the root plus a suffix. A window-level test through `MessageSeam` would probably need to show a warning with no question or file dialog shown.